When a form is shown through the binder, the window title does not reflect the form's Caption. A model that sets its caption, for example to "仓库调拨单", still leaves the window title stale. The top-level window's title should follow the form's Caption, the same way bound widgets already follow their controls.

Right now FormBinder keeps the form, the bindings and some bookkeeping, but not the root widget. The root widget is used once in the constructor for BindTree, then forgotten. Refresh loops over the bindings and calls ShowState for each one whose object is still alive and whose control the form has, so the widget-level state is kept in sync, but nothing ever touches the window title. I'll store the root as a QPointer<QWidget> so the binder can't hold a dangling pointer if the window goes away first. Then Refresh sets the title from form_.Caption through ToQt. That way it updates on every OnChanged, under the same refreshing_ guard, and needs no separate hook.

I'll only set the title when the root is a window, since an embedded widget's title means nothing. I'll also skip an empty Caption, so a title the designer set isn't blanked out. The header comment should mention the new behaviour. The test should set form.Caption, confirm the view's windowTitle matches it (including non-ASCII text), and check that no change events are raised.